The map picture goes wrong for very long maps. When a grid's width or height is near the 32-bit limit (up to 2^31 − 1 cells), the block size and the column and row counts overflow. The picture should always use the smallest square block that leaves at most 64 blocks across and down, for every side a map can declare.

Right now `MapSurvey::Grid` works out `block_` by adding `kMostCharacters - 1` to the larger side in `std::int32_t` and dividing by 64. It then gets `columns_` and `rows_` by adding `block_ - 1` to each side. Both additions overflow once a side is near 2^31 − 1, which is undefined and gives nonsense counts. Those counts then size `shown_`. Such a map is legal, just huge: about 12 GB read cell by cell. So I can't check it end to end by writing the file.

I'll move the calculation into a small standalone helper in its own header under tools/r3xtool. It does the ceiling divisions in 64-bit arithmetic and returns the side, columns and rows together. `Grid` just copies those three values, and `kMostCharacters` moves out of this file. Fixing it inline would also work, but a helper can be tested directly on the extreme sides without any map file.

The test should cover:
- 1×1 and 64 wide, which both need a block of 1;
- 65 wide, which needs 2;
- 4096 square, which gives 64×64;
- the maximum side on either axis and both, which gives a block of 33554432 and 64 blocks along each maximum side;
- a height 33554432 short of the maximum, which must give 63 rows, not 64.